The command line can only load, edit, report on and save fields in the program's own format. Users need to exchange heights with other tools: importing and exporting raw and PNG height files, writing hillshades, POV scenes and seam data. Each of these has to honour options like the raw size and light direction, set earlier in the same run.

Today a Session holds the field, the selection, the area code and an optional roughen seed. The steps are registered in three groups: file, report and edit. Nothing carries per-run interchange options such as a raw file's width and height, a light direction or a seams limit. There is also nowhere to keep the name of the file written last. Interchange steps need that state to persist between steps on one command line. For example, --raw-size must come before an import of a raw file. So the state belongs in Session, next to the seed, and not in globals or a reparse of argv.

I keep the settings in a separate InterchangeSettings type in its own header. That keeps this header small and lets the interchange code use the type without pulling in the CLI session. I declare RegisterInterchangeSteps alongside the other registration hooks and call it from BuildRegistry. Tests should check that --raw-size rejects malformed or out-of-bounds input. They should also check that a raw import uses the size set earlier, and that a file step refuses a name starting with "--".